When a detected threat lists the same item twice, the Trash is asked to move it twice. This happens with an app reported both as an app and as a file, or with a file inside a folder that is also being removed. The second request fails because the item is already gone, so the removal reports a failure. Each item should go to the Trash only once, and nothing should be sent whose enclosing folder is also being sent.

Right now `ThreatRemover::trashPaths` walks the artifacts in order and collects the path of every user-controllable one that has a path. It does not look at what it has already collected. So an app found both as `Kind::app` and `Kind::file` at the same path appears twice. A helper under a folder that is itself trashed also appears, next to its folder. I'll keep gathering candidates in artifact order and then filter them. A candidate is dropped if it lies strictly inside another candidate, or if it equals one already kept. Both checks compare `lexically_normal` paths, but normalising keeps a trailing slash, so "/Users/a/Keeper/" still does not equal "/Users/a/Keeper". The "inside" test uses `lexically_relative` and rejects empty, "." and leading ".." results. That way a path is never "inside" itself, and "/Users/a/KeeperOld" is not treated as inside "/Users/a/Keeper", which a plain prefix match would get wrong.

The test should pin down several things. The duplicate app path is kept once, at its first position. The helper listed before its folder is dropped, which shows containment ignores order. A non-controllable artifact whose path is the folder does not count. The kept string is the artifact's own text, slash included. A sibling sharing a name prefix survives. The header comments should also say "each once, none inside another".